Each time a task's run is announced, the tray draws the program icon again: when the flash frame goes back to plain, and again for the balloon notice. When a scheduling pass starts several programs and their notices arrive together, that repeated drawing adds avoidable work. The plain icon should be built once for the tray and reused everywhere it is needed.

Right now CSystemTray calls ProgramIcon() in three places. The constructor uses it for the QSystemTrayIcon. ShowRunFrame uses it every time an odd or negative frame sets the icon back to plain. ShowNotification uses it for every balloon. LitIcon is already held in a function-local static inside ShowRunFrame. The plain icon has no such cache, so every notice paints all of its sizes again. The executor now holds back a pass's notices until all of its programs have started, so they come out in a burst, and that makes the waste more obvious.

I'll add a const QIcon m_plainIcon member to the class and use it in all three places. The header needs to include QIcon. I'll declare the member after m_menu and before m_icon, because m_icon's initializer reads it and members are initialized in declaration order. If it came after m_icon, the tray would be built from an icon not yet constructed. I'm making it a member and not another static so it follows the tray object's lifetime the same way m_icon does. Nothing the user sees should change.